When the user closes the main window, the app keeps running in the background and nothing tells them so. It should tell them once, the first time they close it, with a desktop notification. Otherwise users think the app has quit, or they can't find it again.

Today this file only exposes notifications to the page through the facility that make_notifications_facility builds. Native code in the app layer has no way to post a notification itself. The close hint comes from the app, not the page, so I want a small free function next to the facility that takes a title and a body and returns a Status. Routing the hint through the facility's call and reply machinery would tie it to the page being loaded and to JSON argument parsing, and neither of those is needed here.

The function has to cope with libnotify not being initialised, so it checks notify_is_initted first and returns an error instead of crashing. It creates the notification, shows it, and always unrefs it. If the show fails, it copies the GError message before freeing it, and falls back to "unknown error" when no GError was set. The caller in the app layer writes its marker file before showing the notification and ignores this Status, so a failed notification is not retried on every close. The function is only useful if it is declared in the notifications_facility header so the app layer can include it, and that still needs a look. A test should check that an uninitialised libnotify gives the "notifications are not available" error.